Every source file that answers API requests keeps its own private copy of the same small helper that builds a one-line plain-text answer: a status code and a body that is the line plus a newline. There are at least four identical copies, covering the verification queue, name claims and signatures, the score table API, and levels. If one copy ever changes, for example to set a content type or to format the line differently, the others silently drift apart. Refusals and short verdicts should be built in one place, so the whole API answers them the same way.

Right now this file defines, inside an anonymous namespace near the top, a `texto(int estado, const std::string &linea)` that makes a `respuesta`, sets `estado`, and sets `cuerpo` to the line followed by "\n". The other API files carry the same definition word for word. That covers the one with `comprobar_firma` and `denunciar_partida`, the one with `subir` and `api`, and the one with the level gallery and `demasiados`. Each copy sits in an anonymous namespace, so nothing collides at link time. That is exactly why the duplication has gone unnoticed. No copy is wrong yet. The shape is the problem: four copies that must stay identical, with nothing to keep them that way.

I considered keeping the name `texto` and moving it to the shared header. I decided against it. `texto` is also a member name used in this very file: `estado[0][2].texto` reads the text field of a `valor_sql`. A free function with that generic name in a widely included header could also collide with locals elsewhere. A prefixed name, `respuesta_texto`, fits how the header already names things (for example `limite_por_periodo`, `crear_limite`). It also reads clearly at call sites. So I declare it next to `struct respuesta`, with a comment that it is the plain-text one-line answer every refusal and short verdict uses. It should get one definition in a source file that all the others link against. Which translation unit holds it still needs a look, and it must not go in an anonymous namespace.

In this file the work is mechanical. I delete the local definition and rename every call. Those calls are the full-queue 503 and the per-address 429 in `cola_llena`, and the 503 when the queue cannot be written. They also include the 202 "queued" answer, the answer rebuilt from a stored job's status and reason, and the 409 when a concurrent recording was refused. The rest are "already verified", the name-taken 409s in `cola_verificar` and `cola_verificar_nivel`, and the `ya.estado`/`ya.motivo` answer. Callers then set `reintentar` on the result themselves, and that stays as it is. The helper must return a plain value the caller can change, not something already final.

A few things need care. Any call still spelled `texto(...)` after the local copy is gone will fail to compile, so the compiler will catch misses. The risk is the other way round: a file I forget to clean up would keep its own `texto` and still build, so I should search the whole tree for leftover copies. The body stays byte-for-byte the same: the line plus one newline, with no content type set. The definition must match exactly. Otherwise clients that read these bodies, and the tests that compare them, would see a difference.

Besides the three other API files, the build has to compile and link the file that holds the new definition. Any target that links only some of these sources, such as a test binary, may need that object added. That still needs checking.

For a test, I want to pin the contract itself. `respuesta_texto(409, "x")` should give `estado` 409 and `cuerpo` "x\n". `reintentar` and `cerrar` should keep their defaults, such as `cerrar` being false. A test through one queue path, such as the full-queue refusal, should check that the 503 body ends in exactly one newline and that `reintentar` is 30. That proves caller changes still apply after the shared helper builds the answer.